The host keeps every client connection open for as long as the client keeps it. A client that connects and never opens a device, or that stops partway through sending a request, holds its connection and descriptors indefinitely. With a modest descriptor limit, a handful of such clients can leave the host unable to accept anyone else. Connections that have no device open should be dropped after sitting idle for a while, and a half-sent request should not stall its connection forever. The host should also be able to reclaim unused connections when it runs short. Connections with an open device must keep working.

Today `ClientConnection` is built from just the socket, an id and the `PortDirectory`. `serve` loops forever on `devices::read_frame` with no deadline. Nothing distinguishes a connection that is in use from one that only occupies a slot, so a silent or stalled client pins a serving thread and its descriptors until it goes away. I want two limits, which I will pass in as a `ConnectionTimes`. One is an idle time, which applies only while no device is open. The other is a frame time, which bounds how long a single request may take to arrive once it has started.

Before each request I poll the socket. The poll timeout is the idle time, or infinite once `open` has set `has_device_`. After that I give `read_frame` a deadline of now plus the frame time. I could set a receive timeout on the socket instead, but that cannot tell idle from mid-request, and it knows nothing about whether a device is attached. The server also needs to close unused connections from another thread when descriptors get scarce. Closing the descriptor from there would race with the descriptor number being reused. So the owner keeps the fd, and the other thread only calls `shutdown`, which wakes the blocked poll.

To keep that hand-off coherent, I use an atomic state with three values: waiting, busy and closed. `wait_for_request` moves busy to waiting before it polls. After the poll it must win waiting to busy. `close_if_unused` must win waiting to closed. If the server closes the connection between the poll returning and that exchange, the request is simply not read. `close_if_unused` also refuses when a device is open. Because the state is back to waiting once `open` has returned and the next wait begins, its exchange alone would not refuse in that case. A poll error is treated like a timeout, and EINTR is retried. `waiting_since` records when the wait began, probably so the server can pick the oldest idle connection first.

Whoever constructs connections now has to supply the times. The accept path still needs a look to see where `close_if_unused`, `unused` and `waiting_since` get used. I also need to confirm that `read_frame` takes the deadline as its final argument. Tests should check several things. An idle connection with no device is closed after the idle time, while one with a device open survives. A partial frame times out. A host started under a low descriptor limit still accepts a new client when idle ones pile up.